WebVTT files and TTML/DFXP timed-text files cannot be opened today. They are not offered in the open dialog, and their extensions (.vtt, .ttml, .dfxp, .xml) are not claimed by any importer. Content sniffing does not recognise them either, so a renamed file is not caught. Both formats are now common for web and broadcast captions, and users have to convert them elsewhere first. Please make both formats openable. They should be picked by extension and by their opening lines: a "WEBVTT" signature, or an XML declaration or "tt" root. Each should also get its own entry in the open dialog and be included in "All Subtitles".

Each row of the input-format table holds a single upper-case `extension`. `ImportByExtension` compares that string for equality. Splitting a ";"-separated list happens only inside the dialog-filter code, through a private `ForEachPattern`. The table-consistency test inserts `format.extension` into a set to catch duplicates. WebVTT fits this shape, but TTML does not: the same documents appear as .ttml, .dfxp and plain .xml, so one format has to claim three extensions.

I could add three table rows for TTML. That would duplicate the key, the MIME type and the dialog entry, and the key also names a fuzz target. I would rather turn the field into `extensions`, a ";" list like `patterns`. Then I lift the splitter into the table header as `ForEachListed`, so the dialog code, the new `ClaimsExtension` check and this test all split lists the same way. In the consistency test, every listed extension has to be unique across all formats and must belong to a row with an importer. That stops ".xml" from being claimed twice by accident.

The content rules take numbers 24 and 25, after every existing rule. The WebVTT rule defers to `IsWebVttSignature`. The cases pin down "WEBVTT" alone, and a byte-order mark followed by "WEBVTT", a tab and a header. They also pin down the near misses: "WEBVTTX" and a leading space must not match. A file missing its "WEBVTT" line keeps falling to the older rules, as before.

TTML is looser on purpose. Either of the first two lines may start with "<?xml" or "<tt", after an optional byte-order mark and leading blanks. That covers a comment on the first line with "  <tt:tt" on the second. "<xml>", "<root>", "<html>" and "<t>" must not match. Because this also accepts unrelated XML, the importer reads the root element and declines anything that is not a timed-text "tt". Putting the rule last keeps it from shadowing the formats that came before.

The open dialog gains two entries, WebVTT with "*.vtt" and "TTML / DFXP" with "*.ttml;*.dfxp;*.xml", placed after Zero G and before All Files. Those four patterns get appended to "All Subtitles" because `AllSubtitlesPatterns` adds any pattern its base list does not already name. The separator count goes from 67 to 71, and the test name changes to thirty-six entries. The writer fixture that produces one subtitle per format also gets "vtt" and "ttml" writers. The TTML writer declares windows-1252 and turns italics into styled spans, so round-trip tests can feed these importers. `ImportWebVtt`, `ImportTtml` and their sources still need to be written and checked.

The tests should pin down the new rule numbers with both matching and non-matching line pairs. They should check uniqueness of every listed extension and the exact start and end of the English filter string. The localized first and last entries, checked for languages 1 and 4, should still hold.